The sample queue, which should only move blocks between files and queues, knows far too much about the radio side. To take blocks from a receiver it reaches into the stream hub registry, opens a hub port, posts the start message, and later stops, removes and deletes that port itself. It also depends on JS tasks to decide who owns the port. This ties the sample-data layer to the radio and JS layers. The queue should accept a radio feeder built by the radio layer and simply run it, with no change in how JS scripts start reading from a receiver.

Right now `IQQueue::readFromRx` takes a device, a `StreamControlQueue` and a `JSTask`. It looks up the device's `StreamHub` in `StreamHubRegistry` and adds a port tagged with the task's TID, or -1 when there is no task. It stores the control queue, the port and the hub in `feeding_thread_params`. `rx_feeding_thread` then waits for the first control message and posts it to the port. It moves blocks from the port's data queue into the sample queue, skipping zero-length ones, and when it stops it stops the port, removes it from the hub and deletes it. All of that is radio-hub logic living in the sample-data code. That is why this file includes `js/jstask.h`, `radio/streamhub.h` and the registry, and why the header forward-declares `JSTask`, `RadioDevice`, `StreamHub` and `StreamHubPort`.

I want the queue to hold an opaque `QueueFeeder` and do nothing but run it. The worker calls `p->feeder->run(p->queue, p->stop)`, then resets the feeder before setting `running` to false. That way whatever the feeder owns, such as a hub port, is released before the worker counts as ended, and the old guarantee holds: the port is torn down by the single thread that uses it. `readFromRx` takes the feeder as a `std::unique_ptr<QueueFeeder>&`, not by value. If `start` refuses, I move the feeder back to the caller. The caller can then destroy it, and with it any port, outside the queue's mutex, and the queue never tears down radio state while holding its own lock. The old early return on `isBusy()` is gone. I'm relying on `start` to refuse a busy queue, which I should confirm.

The hub lookup, port creation and start-message handling move to the radio layer. A new `RxQueueFeeder::start` takes the queue, the device, the control queue and an owner TID, and `JSIQQueue::readFromRx` calls it, passing `task()->getTID()` or -1. The header switches to including `sampledata/queuefeeder.h` and drops the radio forward declarations. The `push_unless_stopped` helper leaves this file too, since only the rx path used it. Its poll-and-free-on-stop behaviour and the zero-length skipping probably belong in the new feeder; I need to check that they carry over.

Tests should check three things. First, a refused `readFromRx` hands the feeder back intact. Second, a started one leaves the caller's pointer empty. Third, after a stop the feeder is destroyed before `isBusy()` turns false. With a fake feeder that records its destruction, I can also check that blocks the feeder pushes reach the queue, and that `run` returns promptly when `stop` is set.